The benchmark that times a generation run and the pre-generation checks still builds its configuration piecemeal. It calls PathResolver::fromZoltIni and ImplementationSettings::load on its own, and it relies on the GenerationEnvironment factory that reads configuration by itself. The command-line tool and the application now read the configuration once and pass it around. This benchmark should do the same, so that it measures the same setup path as those tools and does not drift from them.

Right now timeRun asks GenerationEnvironment::fromConfiguration for an environment. It then opens the plan engine by calling cli::openPlanEngine with a fresh PathResolver::fromZoltIni() and the databaseAccount from ImplementationSettings::load(). timeChecks also calls fromConfiguration on its own. So the ZOLT.INI paths and the implementation settings are read several times per run, through a different route from the command-line generate command. That command now takes a config::Workspace and uses GenerationEnvironment::fromWorkspace and the two-argument openPlanEngine(db, workspace). The old three-argument overload and fromConfiguration are probably on their way out, so this file has to move to keep compiling.

In timeRun I load one config::Workspace and use it both for fromWorkspace and for openPlanEngine. The environment and the plan engine then share one reading of the configuration, as they do in the CLI. I keep the "2016" year literal, because the benchmark targets that exercise on purpose rather than the workspace's year. In timeChecks I load a workspace inline, since nothing else there needs it. The includes for ImplementationSettings and PathResolver give way to Workspace.h. One thing to watch: Workspace::load may throw where the old calls returned silently. For a benchmark that is acceptable. A check worth making is that both timed paths still run against the 2016 suite and that the plan engine still opens, with the same output when NOPDF is unset.